The agent builds thumbnails for pictures in its roots from scratch every time. It ignores the desktop's shared thumbnail cache, which the file manager already fills and reads. The agent should look for thumbnails there first and leave any new ones there, so work isn't repeated.

Today RunnerOptions hands the runner only two thumbnail paths, imageEngine and imageLibrary, plus a releaseMemory hook. The runner passes the two thumbnailers to the command executor, and makeThumbnail tries the engine and then the library. Nothing knows where the desktop cache lives or how to read its PNG entries and turn them into the JPEG we send. So every preview is decoded from the source picture, even when the file manager has already produced one.

I'll give RunnerOptions two more fields: the cache folder as a string, and a CacheCodec that makes and reads entries. These sit beside the thumbnailers because the codec loads from the engine's module, and platformRunnerOptions fills them. The runner builds the cache only when the folder is non-empty and both codec functions are set. That covers macOS, where the folder is empty, and tests, which leave the fields default. Tests should check that the cache is skipped in those cases, and that a picture already in the cache is returned without calling the engine.